The two-thread step of the put-and-get benchmark reports only wall time, speedup and the growth of peak memory. When the speedup comes out low, there is no way to tell whether the library left its second thread idle or the machine was busy with other work. I want the report to also show, for the two-thread put and the two-thread get, how many cores the process kept busy on average over that step. That tells us whether the threads really run in parallel. The aggregates from three repetitions are also too noisy, and I want more repetitions behind them.

BM_PutAndGetOnThreads runs one iteration per repetition, and it runs three repetitions with only the aggregates reported. Each iteration puts 128 MiB at zlibNormal on one thread and on two, reads the data back on one thread and on two, and optionally runs `pigz -5 -p 2`. Every step is timed with WallSeconds, and TPeakGrowth records the rise in peak resident memory around the two-thread steps. The counters are MB/s, the put and get speedups, and the two peak figures. Wall time mixes two things: how well the library spreads its work, and how much of the machine it was given. A speedup of 1.3 could mean either.

The number that separates these is processor time over wall time. The file already has ThreadSeconds, but CLOCK_THREAD_CPUTIME_ID only counts the calling thread, so it would miss the worker threads entirely. I am adding a sibling, ProcessSeconds, built on CLOCK_PROCESS_CPUTIME_ID. It sums every thread of this process and nothing from other processes. The resulting ratio therefore counts none of the neighbours' processor time, though it still drops when they take cores away from the process, and I want to say that in a comment next to the counters. I prefer this to getrusage because it matches the existing helper's shape and resolution.

Placement matters. I sample the process clock right next to t2/t3 and t5/t6, after each TPeakGrowth has been constructed. That way the CPU interval covers the same span as the wall interval, and the memory-probe setup stays out of it. I accumulate into put2Cpu and get2Cpu with +=, in the same style as the other per-step totals, and divide by put2 and get2 when reporting put2_cores and get2_cores. The pigz step runs as a child through std::system after the sampled spans, so its CPU time does not leak into either figure. The one-thread steps get no cores counter, since they should sit near one and add nothing.

There are a few edge cases. The process clock also counts any helper threads the benchmark framework keeps alive, but those are probably idle during the measured step. If the loop were skipped, put2 would stay zero and the ratio would be meaningless. With Iterations(1) that does not happen in practice, and the existing MB/s counters already divide by the same totals. The cores figure also counts wasted work. The stream's notes say that a Write ending inside a block packs that block again on the next Write, so a high cores figure on put is not proof of useful parallelism, only of busy threads. The put path here probably writes whole chunks, but that needs a look.

I am also raising Repetitions from 3 to 5. The aggregates, mean and spread in particular, are thin with three samples, and a ratio of two noisy quantities needs more. The header comment at the top of the file lists what this benchmark reports, so it has to name the new measure and define it as processor time of the process over wall time.

To check the result, I will run the benchmark on an otherwise quiet machine with at least two cores. put2_cores and get2_cores should land between one and two, well above one if the threads really overlap. A two-thread step that reports close to one core while showing a low speedup would point at the library rather than the machine.